The runner source file does too much. Besides driving a scenario, it also turns each step into a one-line trace description and prepares the device's files before any app starts: installing the libraries and settings pane, writing the settings, and putting the scenario's clips in the album. All of this sits in a private anonymous namespace, so nothing else in the simulator can reuse it or test it on its own. These pieces should be reachable from elsewhere, while the trace text and setup behaviour stay exactly as they are now.

Right now the runner file opens with an anonymous namespace holding several separate jobs. `kModeNames`, `describePane` and `describe` produce the trace wording for each kind of `Action`. `summary` and `putInAlbum` handle clips: a clip either gets written by `media::writeClip` or copied from the file it names, with a trace event that summarises the result. `setUp` installs the libraries and the settings pane, fails if `--library ios7` was asked for and `QuorvaneiOS7` is not among the installed names, logs the device event, the description and the settings file, and places every clip while libav's diagnostics are routed into the trace. Only `Runner` can call any of it, and the file is long mostly because of the runner itself, not this material.

What I need is for step descriptions and device setup to be available to other code. That means each gets its own home in the supervisor area, and the runner includes them. Splitting along those two lines follows what is already there. `describe`/`describePane` depend only on `Action`, `PaneStep`, `Expectation`, `Scope`, `Value` and `toText`. `setUp`/`putInAlbum`/`summary` depend on `Sandbox`, `Trace`, `media` and the settings writer. Neither group touches `Runner`'s state, so they come out cleanly. I could simply drop the anonymous namespace and forward-declare the functions where they're used, but that scatters declarations around and hides the dependencies. Proper headers are better.

`Overloaded` is the odd one. It is a general helper for `std::visit`, and the only thing visited with it here is `Action`. If it stays private to the description code, the next visitor over `Action` will write its own copy. So I'll put it next to the `Action` variant, with a note that it is for visiting an `Action`. Once that happens the runner must not keep its own definition, or the two will clash. The deduction guide has to move along with the struct.

Behaviour has to stay byte for byte the same, because traces are probably compared or read by people. A few details are easy to break when moving code. `describe` for `Expect` says "expect on <app>" only when some check's observable is not `Scope::Device`. `describePane` writes "double_tap" only when `taps == 2`, and names "the field being edited" when the row is empty. `kModeNames` is indexed directly by `step.mode`. In `setUp`, the diagnostic sink has to be cleared on both the normal path and the exception path, and the iOS 7 check has to run before anything is logged. Copy failures must still throw with `clip.fileAsWritten` in the message. The functions will no longer be internal, so they need real declarations in the new headers, and definitions that are either compiled once or marked inline. `kModeNames` in particular must not end up defined in a header that several files include.

The runner's includes need updating, and the runner should drop any includes it only needed for the moved code, such as `<filesystem>` or the media headers. I still need to check whether anything else in the project already defines an `Overloaded` in the same namespace, because that would now collide. The `Runner` call sites for `describe` and `setUp` should keep working unchanged, as long as the names and signatures stay the same.

Tests should fix the output of `describe` for each `Action` alternative, especially the `Expect` scope rule and the pane variants. For setup, a test should check that asking for iOS 7 without the library throws the existing message. Another should check that a failing clip copy throws and leaves the diagnostic sink reset, and a third that a generated clip's trace line lists its size, frame rate and duration.